The source has drifted from the project's formatting style. In the vertex buffer code, the WriteQuadUV signature and its six-entry index table are wrapped by hand and not the way the formatter would lay them out, and the same drift shows up in other files. The wanted outcome is that the files match the formatter's output with no change in behaviour, so later edits stay free of unrelated whitespace noise.

WriteQuadUV writes four screen vertices at kQuadDepth with the given colour and UV rectangle. It then copies six indices forming two triangles, base, base+1, base+2 and base, base+2, base+3, into the caller's index array. Nothing in it is wrong. The problem is layout: the parameter list breaks early, leaving room on the first line, and the quad initializer splits five and one. Running the formatter fills the signature lines up to the column limit. It also splits the index table into two rows of three, one triangle per row, which reads better than the current split.

I'll apply the formatter across the tree instead of hand-editing this function, so that the other drifted spots also come into line: long signatures, aligned trailing comments and brace tables. I won't touch identifiers, values or the order of the index entries. There is nothing new to test. The existing tests for the vertex buffer and the other touched code should still pass, and a fresh formatter check should report no remaining differences.